The source tree still uses cryptic pinyin-style names such as TMAIN, Tshoujiezhang and Tshouzhangdan, and a flat folder layout that mixes data and UI code. We want descriptive English class and header names, with database/ledger code and GUI code in separate places, so newcomers can find things.

This statement test file includes headers such as app/mainfrm.h, data/dm1frm.h, settlement/shoujiezhangfrm.h and shell/login.h. Its menu test builds a TMAIN main window. The rename touches the whole tree. The main window becomes MainWindow in app/mainwindow.h, and the data module becomes LedgerConnection under core/db. Statement matching moves to core/ledger, and the settlement, report and login GUI headers move under gui/. In this file I only retarget the includes and swap TMAIN for MainWindow. The test logic stays as it is. For example, the MDI area is still found through findChild on "mdiArea", and the "N13" action is still triggered by name.

Object names and action names have to stay stable. Tests and saved settings probably rely on them, so I rename only the C++ classes and paths, not the objectName strings. The startup code and the other test files need the same edits, or the build breaks. The existing tests already pin this down: if they compile and pass unchanged in behaviour, the rename worked.